When a skinned tab control or page control has more tabs than fit, the tab bar shows its two scroll arrows in the plain native style. The tabs and page around them come from the skin, so the arrows look out of place. They should instead be drawn like the buttons of a horizontal up-down control in the same skin. They should show pressed and disabled states, so that the left arrow looks disabled at the first tab. Unskinning the control should hand them back to their native look, and a skin change should repaint them.

TSkinTab puts one event filter on the QTabBar. The filter handles presses on close boxes and the rest of the skinned bar behaviour, and it does nothing unless the owner is Active(). The scroll buttons that QTabBar shows when tabs overflow are separate QToolButton children of the bar. The filter never sees their events, so Qt paints them natively. Meanwhile TSkinUpDown already knows how to draw an up-down half, from the UpDownHorz/UpDownVert element frames or, without an element, as a framed face with an arrow. That logic is inline in its DrawSkin loop, though. I'll lift it into a free DrawUpDownButton(Canvas, R, Skin, Horizontal, Button, State) so the tab code and the up-down share one drawing routine. A second copy would drift apart.

The filter gets reused rather than adding a new object. When the bar is attached, I install the same filter on each QToolButton child and keep a QPointer to it, because the bar can delete its buttons. In the filter, the Active() check moves to the top. After it, a QToolButton only handles QEvent::Paint, which goes to PaintArrow. Returning true there suppresses native painting. PaintArrow returns false when there is no skin or the button has zero size, and the native look then stands. It paints into a work bitmap: FillFace first, then DrawUpDownButton, horizontal, button 0 for Left/UpArrow and 1 otherwise. The state is 3 when the button is disabled, 2 when isDown, else 1. QToolButton's arrowType is probably how QTabBar marks direction. That should be confirmed against Qt's tab bar for vertical tab positions too.

Teardown mirrors the bar. The destructor removes the filter from every surviving arrow and calls update() so it repaints natively. SkinChanged updates the arrows as well as the bar. One edge case is that the buttons may be created lazily. If findChildren finds none at attach time, I should check whether QTabBar builds them in its constructor (it probably does). The header needs the vector member, a QToolButton forward declaration, the PaintArrow declaration, and a note in the file comment. The up-down header needs the DrawUpDownButton declaration with its state meanings.

A test should build a narrow TPageControl with about eight tabs under each sample skin and show it skinned. It should collect the visible tool buttons on the bar and expect exactly two. It then compares each grab to a bitmap filled with ButtonFace and drawn with DrawUpDownButton. The left arrow at the first tab should be in state 3 and the right arrow in state 1. The test should also assert that no exceptions were logged.